The receiver session still talks to its links through Windows-style application messages. It takes an owner that receives them, link identities are raw uintptr_t values, and identification results arrive as an intptr_t code compared against zero. The rest of the link layer is moving to typed link events, and the session is the piece holding that back: its handlers, its lookups and IdentifyAll's event loop all still speak in message IDs and wParam/lParam. I want the session to take typed link events and link IDs, with the same behaviour as today, so the GUI view and the CLI can feed it in the same way.

Right now CReceiverSession keeps an IMessageOwner and hands it to every CReceiverLink it creates, in OpenAll and again in Reopen. The two event handlers, OnIdentifyDone and OnLinkClosed, take uintptr_t link handles, and OnIdentifyDone also takes an intptr_t result where zero means success. IdentifyAll pulls messages off a CMessageQueue with a 1000 ms bounded Take and branches on WM_APP_IDENTIFY_DONE and WM_APP_LINK_CLOSED, unpacking wParam and lParam by hand. Find and FindLink key on uintptr_t as well. None of this is wrong, but it ties the session to AppMessages.h, and that header is on its way out.

The cause is layering. The session is meant to be driven by whatever owns it, yet its interface is shaped like a window procedure. Now that the view builds a controller with a UI-thread queue and a link-event handler, and the CLI is gaining its own receivers object with a queue, both callers want to hand over a typed LinkEvent. Neither wants to pack a message for the session to unpack.

So I'll construct the session with an ILinkEventSink and pass that sink straight to each CReceiverLink. The handlers take LinkId, and OnIdentifyDone gets a plain bool identified in place of the result code. The rule stays the same: a receiver counts as identified only when the event says so and the link's own Identified flag agrees. IdentifyAll takes a CLinkEventQueue, switches on LinkEventType::IdentifyDone and LinkEventType::LinkClosed, and reads e->link and e->ok. The bounded wait stays as it is, so identification still always ends. The AppMessages.h include goes, and the comments that name WM_APP_LINK_CLOSED now speak of LinkClosed events.

I could have kept the message form and added a small adapter in each caller. That would leave two vocabularies alive and keep the magic "result == 0" convention around. Converting the session itself is cleaner, because it owns no window and the message shape never belonged there.

Several edge cases have to survive the switch. An event may still outlive its link, so Find must keep matching only links the session still owns, by Id(). A stale LinkId must come back as nullptr even if a new link now sits in the same slot after Reopen. OnIdentifyDone must still ignore a receiver that is not identifying, and it must still close a refused link. That closing produces a LinkClosed event, which IdentifyAll must go on draining while identifications are pending.

Other code has to move along with this. The session header needs the new constructor, the new signatures and the LinkEventQueue include. CReceiverLink has to accept a sink and expose Id() as a LinkId. The view, the dialogs that took m_owner, and the CLI helpers that drove CMessageQueue all probably need updating; I still need to check each of them. Tests should pin down these cases. IdentifyAll returns the numbered count when one link reports IdentifyDone with ok and another with not ok. A failed identification records LastError and closes the link. A LinkClosed event for an unknown or stale LinkId is harmless. And ok=true does not count as identified when the link's Identified flag is false.